A command-line CSV-to-database conversion tells the importer it is converting through a shared state flag, set around the whole run. Instead, the importer should learn this directly from the caller on the import request. That way, what a conversion imports is kept only when the whole run succeeds, and this is explicit at the call.

Today CommandLineConversions::ProcessCommandLine sets state.commandLine.converting to true, runs RunImport or RunExport, and then clears it. Anything downstream that cares has to read that global state. In RunImport the import goes through InterchangeService::ImportCsvFile, whose CsvInterchange implementation builds a CsvImportRequest and hands it to corvalin::ImportCsvFile. That request is the natural place to carry this fact. So I'll add a trailing converting parameter, defaulting to false, to the interface. CsvInterchange copies it into request.converting, and RunImport passes true. I'll then drop the set/clear pair around the run, so no global toggle can be left stale.

A default of false keeps every other caller unchanged, such as the file-import dialog. Every override has to gain the parameter: the ExportOutputTypes decorator (which forwards it), CsvInterchange, and the test fakes RecordingInterchange and PlugInInterchange. Anything else that still reads state.commandLine.converting probably needs a look, since the flag will no longer be set around the run. A test should check that the command-line import path passes true and that normal imports pass false.